A row file today can name its site with a "# site: NAME" line, but it has no way to say which company installs the lights or which technician does the work. The handover report and the journal need both, so a technician shouldn't have to repeat them on every run. The header is also strict about column order and case. Row files should accept "# company: NAME" and "# technician: NAME" lines, take the header's columns in any order and any case, and still be written out in one fixed order.

The header comment describes a fixed layout. A `line` column goes in front, `unit` comes before `sequence`, and a `label` column goes at the end. The only comment line with meaning is "# site: NAME", which fills `RowFile::site`. To carry the new facts, RowFile needs two more strings, `company` and `technician`, each left empty when the file has no such line. They follow the same pattern as `site`, so the parser's comment handling should grow the same way. It probably also needs the same rule for a repeated line and the same check on printable text that `--company` and `--technician` get on the command line.

Letting the header name its columns in any order means the parser has to map each header word to its column instead of matching a few fixed prefixes. That brings new edge cases to reject: a duplicate column, an unknown column, a missing `sequence` or channel, and a `label` column without a `unit` column. The comment I'm writing says the label needs the unit column, so the parser must enforce that. I'll document that files are still written as "line,unit,sequence,ch1,ch2,ch3,ch4,label", so any output stays stable and diffable.

Beyond the parser, the writer should emit the company and technician lines when they are set. The report fills the new `SiteFacts::company` and `technician` fields from the file unless the command-line options override them. The CLI usage text has to describe all of this. Tests should cover a reordered, mixed-case header parsing the same as the canonical one, the company and technician lines round-tripping, and a command-line technician winning over the file's.